The main-window tests check the busy pointer by reading QApplication's override cursor directly. Each one first asserts that an override exists and then compares its shape. Other suites read the pointer in their own ways. I want one shared meaning of "the pointer the user sees" in every test. It should hold whether or not an override is set, and also in a core binary that has no GUI application.

At present the two main-window tests assert that QApplication::overrideCursor() is non-null and then compare its shape with Qt::WaitCursor or Qt::CrossCursor. The same idea appears in other places. The scripted text viewer falls back to an arrow when there is no override. The wait-cursor helper in another suite does a null check and a shape test. None of them covers a QCoreApplication, where asking the GUI for its override cursor makes no sense. The stats window test also needs to record the pointer inside dialog callbacks, where "no override" has to read as the ordinary arrow.

My plan is to add one inline helper to testsupport. It returns the override cursor's shape when the instance is a QGuiApplication and an override is set, and Qt::ArrowCursor in every other case. Callers then compare a single value, so the two-step assert goes away. A missing override now shows up as a mismatch against ArrowCursor rather than as a failed assertion that an override exists. The checks that overrideCursor() is nullptr after restoreOverrideCursor stay as they are, because they test that the override itself is gone.